Calculation reports made with the GEC-10 2018 method set leave out part of what the program's text report contains. The text output lists each layer's method and its chain of values at the mid-depth below scour. When the run compares method sets, it also adds a comparison table per shaft and the unit side resistance by depth. The rendered report shows none of this. The user cannot see which method each layer used, or how FHWA 1999 and GEC-10 2018 differ, without opening the raw output. The report should carry both, in readable form, including a graph of unit side resistance for both sets.

The parser now collects two new pieces from the text output. `TReportFile::Gec10` holds the per-layer chain read from the soil echo after the "METHOD SET: GEC-10 2018" line. `TReportFile::Comparison` holds the shafts, the refusal lines and the depth table under "COMPARISON OF METHOD SETS". The renderer still ignores both. `InputSection` ends with the soil table and its notes, then goes on to Limits. `RenderCalculationReport` goes from graphs straight to elevation and appendix. So the data is read and then dropped.

For the GEC-10 chain, the natural spot is right after the soil input table inside `InputSection`. It is an echo of the same layers. I'll write a separate `Gec10Section` that returns early unless `Present` is set, so reports using other method sets look exactly as before. Notes such as scour depth and design load become small paragraphs. Each layer becomes a bold row "Layer N: heading", followed by its values. The optional base line comes last. Values reuse `LabelText` and `Readable`, with the "(*)" estimate mark and its footnote, the same way the main table does. The parser stores the single value in `Top`, so I read that.

`LabelText` lowercases whatever label it does not know. That ruins the chain's symbols: N60, (N1)60, K0, Kp, (UU), (UC), (CIUC), and the unit-ish trailing " M" and " C". I'll restore them after lowercasing. The trailing " m" and " c" must only change at the end of the string, or they would capitalise words in the middle. K0 and Kp keep a lowercase second letter, and (N1)60 gets its own mapping. A plain substring replace for "n60" would not hit inside "(n1)60", whose "n" is followed by "1". I handle "(n1)60" first in the loop, so it is already uppercase by the time "n60" is tried. "ciuc" after "(ciuc)" is a similar belt-and-braces step. These replacements run before the "lb/sq ft" rewrites, and those only touch lowercase unit text, so the order is fine. This is a little blunt: any other label containing "kp" or "k0" would also change. I'll accept that, since the vocabulary here is fixed.

The comparison belongs after the graphs, on a fresh page, gated on `Parts.Tables && ReportRead` like the tables. It gets a title, the legend notes, and a bold paragraph of refusal reasons if the other set could not run. Then each shaft gets a heading and a four-column table: label, FHWA 1999, GEC-10 2018 and difference. The printed texts are used as they stand, and the force unit goes into the headers. The depth profile becomes a graph. I'll build it in a free function `ComparisonGraph(c, si)` so it can be tested and reused. It has two lines, depth on Y, stress on X at the top, and unit codes picked by SI. Drawing follows the existing plot path: activate the curves, reset the view, and skip the graph when `ResetView` fails, for instance with degenerate data. I also return early when `UnitSide` is empty. The picture height is half the usable area after the caption allowance, and I call `Need` first so the caption and plot stay together on one page.

There are edge cases. A refused comparison has no shafts, and possibly no depth rows, so only the notes and the refusal print. The comparison does not count as a pass, and the parser's test already pins `Passes.size()` at 1.

For tests, the example list for rendered reports should gain gec10-2018-scour.kv8d. It should expect text such as the section heading, "Comparison of method sets", the graph caption, and properly cased symbols like "(UC)". A unit check on `LabelText` for "(N1)60" and a trailing " M" would be worthwhile too.